When the chosen output folder is a drive root such as C:\, the split job builds output paths with a doubled backslash (C:\\1.txt) because it adds its own separator after the root's trailing one. Output paths for a root folder should read C:\1.txt, C:\2.txt, matching every other folder.

Right now, when the folder picker selects a drive root, Text2 holds "C:\", which already ends in a backslash. The job then puts its own "\" in front of each numbered file name, so the files fake records the paths C:\\1.txt and C:\\2.txt. Windows probably tolerates the doubled separator, since the test still reads 1.txt and 2.txt back from the folder, but the paths are malformed and anything that compares or displays them gets the wrong string. The fix is to add the separator only when the folder text does not already end in one. That keeps the output for ordinary folders unchanged and makes the root's own backslash act as the separator.

The existing case in ChooseButtonsTest should pin this down. After the picker is cancelled and the root names the folder, Text4 gets the source file with three lines, Text1 gets "2", and Command2 is clicked. files.Asked() should then equal exactly "C:\1.txt" and "C:\2.txt". The file contents stay the same: "a\r\nb\r\n" goes to 1.txt and "c\r\n" goes to 2.txt. Its comment also has to change from describing the doubled join to saying that the root's backslash is the separator.

Other places that join the folder with a name probably need the same check. A folder typed by hand with a trailing slash is another edge case that should still be looked at.